The threading helpers live together in one header and use mixed names: "helpers", "spare processors", "side by side". That makes the code hard to follow and the headers heavy to include. Split them into focused headers, use the single word "workers" everywhere, and keep behaviour unchanged.

This file's PlainTextFingerprint takes rt::SpareProcessors() into a local called helpers. It then passes that count to rt::WorkAhead<Block> as the worker count and uses four times it as the look-ahead depth. Its only include for threading is the WorkAhead header. Elsewhere the project is renaming: HelpersFor becomes WorkersFor, LimitSpareProcessors becomes LimitWorkers, and EachSideBySideCaught becomes ParallelForCaught. The processor-count and parallel-loop pieces move into their own headers, Processors.h and ParallelFor.h. So this file needs those two headers next to WorkAhead.h, and the local should read "workers" to match the rest of the code.

I keep the call to rt::SpareProcessors() exactly as it is. The fingerprint's comment says the result is the same whatever the number of workers, and this is only a rename, so nothing about block size, the kLongText cut-off or the TagIn checks moves. The existing check that a long text's key is identical with LimitWorkers(0) still covers this. It should keep passing untouched, which confirms that the worker count does not change the result.